When a page of tones is loading over the network, every page button (first, previous, next) is disabled until the page arrives. Then the bindings enable them again, one at a time. Today the keyboard focus does not reliably land where it should. It reacts to the first button enabled, as if that were the only one, and the focus ring can go missing even though the user was working from the keyboard. After a page arrives, the focus should go back to the button it would pick with all buttons in their final state, and show its ring if the lost focus had one.

Right now FocusKeeper::focusMoved calls handOn straight away when the focus leaves a group control for somewhere outside it. While every button is disabled, handOn sets m_waiting and connects each control's enabledChanged to a lambda. That lambda calls handOn again at once if the focus still lies at m_fellTo. The trouble is that a page's bindings enable and disable the buttons one by one. The first enabledChanged fires while the other buttons have not caught up, so handOn picks a successor from a half-updated group. There is a second problem. When a control comes back to enabled, the surrounding focus scope hands the focus back to it with no particular reason, so visualFocus reads false and we record m_lastShownFocus as false. The ring the keyboard user had is lost.

I'll make the choice wait one turn of the event loop. A new handOnLater queues a single call through QMetaObject::invokeMethod with a QueuedConnection, and an m_handOnQueued flag collapses repeated signals into that one call. When the call runs, it hands on only if m_last is set and the focus is still at m_fellTo. Otherwise it calls stopWaiting. Both the first loss of focus and each enabledChanged watch go through this path. I could debounce with a timer instead, but a queued call is enough, because the bindings settle within one turn. In focusMoved, if the focus returns to a group control while we were waiting or had a queued call, and the lost focus was shown, I set that control's focusReason to TabFocusReason instead of re-reading visualFocus.

Because of the queued call, the test in this file has to use QTRY_COMPARE wherever the focus now moves asynchronously. Where it asserts that the focus did not move, it needs a short qWait first. It should also check the ring after re-enabling b. Finally, it should pin down the case where all three buttons are disabled and then enabled in one turn with the focus having been on c: the focus must end on c, not on a.